When the sound output opens but cannot actually start the tone, the alarm still reports itself as playing. It should stay silent and not count as playing, so that the next start tries the tone again instead of believing it is already on.

Today SoundOutput::play returns nothing. AlarmSound::start opens the output, calls play with toneBuffer(), and then sets playing_ to true no matter what. PulseOutput::play returns early when context_ is null or the samples are empty, and it can leave stream_ null when the stream fails to set up. In each of those cases the alarm reports that it is playing while nothing sounds. Because start skips its work when the tone is already playing, later starts never retry.

I'll have play return bool, documented as false when it cannot play, with the output staying open. PulseOutput will answer whether stream_ is non-null, read while it still holds the mainloop lock. AlarmSound::start returns early on false without setting playing_. It writes no log line and sounds no beep, so this case stays distinct from an open failure. A throwing play would look like the open path and suggest the same log and beep, which I don't want here. RecordingOutput gets a playable switch. The tests move to a fixture. A new test should pin that a play refusal leaves playing() false, log empty, beeps at 0, and that a later start plays the full 70560-sample loop.